Choosing the Options menu item does nothing useful unless an embedding host has installed its own options hook. Without that hook, the entry just behaves as if the options window closed immediately. The main window should open its real options dialog modally in that case, so that users can actually change settings.

Right now frmMain::itemOptions_Click first checks EditorMenuGuard. If windows.showOptions is set, it calls that hook. If not, it calls Options_Close(true) straight away, so the user gets a no-op cancel. The WindowHooks comment says a missing hook means "behaves as if the window had been closed at once". That was only ever a fallback, and for options there is a real form, frmOptions, that I can show. I'll keep the hook as an override, since embedders may replace the window. Otherwise I'll construct frmOptions with g, m_store, &m_placement, and a close callback that forwards the cancelled flag to Options_Close, parented to this, and then exec() it modally.

I'll also note on the showOptions field that it replaces frmOptions, and include the editor header. The guard still runs first. A test should check three things: without a hook, the dialog opens and Options_Close receives the cancelled value it reports; with a hook set, the dialog is not shown; and Options_Close runs once per open.